The board simulator's command line cannot yet reproduce several real-world conditions the writer has to survive. These are a line whose replies arrive late (a USB adapter's latency timer or a network), a boot ROM that answers every 0x00 rather than only the first, one that echoes both loader size bytes, and a board put into boot mode only after the writer has started synchronising. Silent faults are also reported wrongly. When a fault means the board says nothing, the simulator closes the line at once, so the writer reports a lost port instead of the time-out the fault is meant to cause. The simulator should model all of these faithfully.

Today, after starting the board, main loops until `WaitForEnd` reports that the board has played its write out, or until the board hangs up. There is one exception: with `--no-sync` (syncAfterZeros 0) and no `--keep-serving`, `HostGaveUpSync` ends things after a second without a byte from the host. That shortcut covers only syncAfterZeros == 0. As soon as I let a board answer the N-th 0x00, a writer that gives up before sending N of them leaves the board stuck in the sync phase forever. A writer that stops midway, in any later phase, has the same problem, because `WaitForEnd` never fires.

The silent-fault case is the opposite bug. When a fault ends the write with no reply, the board's write is over at once. The loop then exits, the process closes the pty, and the host sees its port vanish. That misrepresents a board that merely stays quiet, so the write should end through the host's own time limit. The board thread will record this as `endedSilent` in the `WriteRecord`, set by a new `EndWith` helper. The main loop has to honour that flag.

So I am replacing the special case with `WriteIsOver`, which decides based on the phase the last write reached.
- In `Phase::Sync`, the old one-second rule applies whatever syncAfterZeros is, since a writer still synchronising sends a 0x00 every 10 ms.
- At `Phase::Done`, the write is over unless it ended silent. In that case the loop waits until the host has been quiet for `HostGivesUpAfter`: three seconds, the host's longest wait for a reply, plus two seconds for a busy machine.
- Any other phase means the writer stopped midway, and the same quiet period ends it.

The quiet test relies on a new `LastReceivedAt` on the board rather than copying the whole `Received()` vector every 100 ms. It returns nothing before the first byte, so a host that never connected does not count as quiet. I could have kept patching the old break condition with more flags, but keying on the phase reached keeps the rules in one place. It also lets `--keep-serving` bypass them all, as it does now.

The loop shape changes as well. `WaitForEnd(100ms)` now acts only as a pacing wait: it returns early when the end arrives, and after the end it returns at once. Whenever it returns true, I sleep 100 ms so the loop does not spin while waiting out a silent end. `HungUp()` moves into the loop condition. The 200 ms grace period afterwards stays.

The new options are mostly plumbing into `BoardScript`:
- `--reply-latency MS` sets replyLatencyMs, which the board uses to start a delivery thread.
- `--answer-every-zero` sets answerEveryZero.
- `--echo-size` sets echoSize.
- `--sync-after N` sets syncAfterZeros, clamped to a million before the int cast so a huge count cannot overflow. This needs `<algorithm>` for `std::min`.

The usage text advertises a latency range of 0..60000. `ParseCount` probably rejects zero, so `ParseMilliseconds` should accept a literal "0" explicitly. That also lets `--loader-start 0` through. The help text should say how silent faults keep the line open, because a test run now lasts about five seconds longer for them.

Tests should pin down several behaviours:
- A whole write over a late-replying line still ends "O.K."; a short loader keeps the round trips affordable.
- Each silent fault ends as the writer's time-out, not a lost port.
- `--sync-after` with a writer that gives up before the N-th zero still terminates.
- A writer killed midway lets the simulator exit after the quiet period.
- `--answer-every-zero` and `--echo-size` do not confuse the writer's handshake or size step.